In letting mode, picking another proposal in the tree first wipes the open proposal's nodes and then tries to open the new one. If that open doesn't happen, the old proposal loses its branch and the selection stays on a proposal that never opened. This happens when the user cancels the save prompt, backs out of a library choice, or the file can't be read or is refused. A failed switch should leave the open proposal exactly as it was, with the selection back on it.

Today `ShowNodeView` sends a click on a different letting proposal to the tree's own `OpenLettingProposal`. That helper bounds-checks the index, deletes every child of the current proposal's tree item, and calls `doc->OpenProposalFile`. It returns no result, so the tree can't tell whether the open went through. On the document side, the old path also cleared the proposal before reading the new one. A later read failure or agency-key refusal therefore left nothing open. The document is now being reworked so that it reads the new proposal completely before dropping the old one. It also gets a `bool OpenLettingProposal(index)` that does the bounds check itself. That makes the tree-side helper redundant, and its eager node deletion is exactly the bug. Clearing the old nodes can be left to the rebuild that follows a real open, which is probably where the new `RemoveProposalNodes` gets called.

So the tree only needs to ask the document and react to the answer. On false, I reselect `{NODE_PROPOSAL, m_iLettingIndex}`. That fires the selection handler again, but now the index equals `m_iLettingIndex`, so it skips the open branch and simply shows the node. No loop follows. On success I fall through to `ReplaceRightPane`. I still need to check that `m_iLettingIndex` and the rebuilt nodes are correct by then. A test should cancel the save prompt while switching proposals and confirm three things: the old branch is intact, the selection is back on it, and the document still holds the old proposal. A second test should show that a successful switch still displays the new proposal.